The sprite editor loses work it should keep. Closing the SFF Editor window throws away its undo history. A close during a build blocks until the build finishes. The sprite window also tracks character changes by polling whenever it is shown, activated or gets a key press. It puts its own "unsaved sprites" question on the main window. The sprite edits, their unsaved state and their history should belong to the open character's sprites, not to the window. Closing and reopening the editor should then keep everything: pending edits, undo/redo and a running build.

Today the sprite window owns the state. createEditMenu builds a QUndoStack parented to the window, and its cleanChanged signal drives app_.sprites.setModified. A started/finished pair on SffBuilder records buildStep_ to decide whether the built state is clean. To notice that another character replaced the table, the window keeps generation_ and calls syncWithWorkspace on key presses, WindowActivate and Show, resetting the stack when the generation moves. The discard question is attached to app_.main once, guarded by a dynamic property, because the table outlives the window. closeEvent calls waitForBuild because the close-down deletes the workspace next. All of this exists only because the history and the build have no owner other than a window that can close.

The fix is to make the window a view of a sprite document that the document manager holds for the open character. The document owns the table, the palette decoder, the undo stack and the build. The window holds a pointer to it, and setDocument wires everything up: the canvas, the builder, the Edit menu's history actions, the title and the changed-on-disk bar. undoStack becomes an accessor that returns the document's stack, or null without one. showWorkspace asks the manager for the character's sprites and returns whether there is a document. The generation check, syncWithWorkspace, the event override, resetUndo and the main-window guard property can all go. The clean-state bookkeeping around builds probably moves into the document, and that still needs checking on that side. I prefer this to keeping the window alive hidden. A hidden window would still tie the history to a widget, and the palette window needs the same treatment anyway: it is already moving to a title helper and a changed-on-disk bar.

The history code is in the second sprite-window file. There, HistoryActions becomes an object that can be pointed at a stack. The toolbar's Undo mirrors the Edit menu's Undo through QAction::changed, instead of listening to one fixed stack. The setter connects rowsChanged to showStep, so an undone or redone step shows the row it touched. The edit lambdas stop capturing this, because storeNumber no longer needs the workspace passed in.

The edge cases come from the document's life being separate from the window's. The document can be destroyed while the window is open, for example when the character closes. I handle destroyed by nulling the pointer, setting the index range to 0 and showing record 0. Every path that reads the workspace must tolerate no document. currentIndex and refreshPositionLabel fall back to a count of 0, updatePanBars uses the no-picture range without a document, and jumpToRecord returns early. current() can drop its upper bound check because currentIndex already clamps to the count. The destructor and setDocument disconnect from the old document so a dead window gets no signals. closeEvent just accepts, since the build now continues under the document.

Because undo and redo now refresh the record from outside, I must not clobber what the user is typing. showGroupAndImage gains an "always" flag. A box whose numeric value already matches keeps its text, so "012" is not rewritten to "12". showRecord passes true. loadImage also gets an always flag that it forwards to showAxisInBoxes, so step refreshes can leave agreeing axis boxes alone.

Tests should pin down a few behaviours. Edits made, the window closed and a new window opened should show the same document, still unsaved, with Undo enabled and tooltip "Undo …". A build started and the window then closed should finish and mark the document clean. Closing the character with the window open should empty the window without a crash. Undoing a group change should jump to that row. A box holding "012" should keep that text when a step refreshes the same record.